The survey start runs as a long-progress operation, but the tool operations have no way to ask the device library's windows to show that operation's window. They can only open the connection-options window, the auto-connect window and the status window. The survey start needs its long-progress window shown modally on the GUI thread, and the tool operations need to get back the result it closed with. Headless and test windows must keep working without being able to show such a window.

Today IToolWindows offers only the connection-options window, the auto-connect window and the status display. Each is pure virtual, and each is called on the GUI thread through a hand-over. To start a survey, an operation has to show a TLongProgress modally: its first showing runs the operation, and the call should return the modal result it closed with. I'll add a virtual iShowLongProgress(TLongProgress&) that returns that result as an int, and include LongProgress.h so the default can name TLongProgress::mrCancel. Making it pure virtual would force every implementer to change, including the tool thread tests' QuietWindows. So I give it an inline default that runs nothing and answers mrCancel. That means "cannot show one", and the survey action should treat it as a cancelled start.

TLibraryWindows overrides the method by building a TLongProgressForm over the operation, parented on the main window, and returning iShowModal(). The survey tests get a HeadlessWindows that runs the operation as its first activation would, with nothing shown, and keeps the lines it ended with. A test should pin down two things. With HeadlessWindows, the survey start actually runs and its result comes back. With the base QuietWindows, the call returns mrCancel and no operation runs.